The cut-save recovery test (the one where a newer complete save is kept and older leftovers are cleared) cannot tell whether the right leftover was kept. The old complete package it plants beside the project holds exactly the same project data as the newer one. So if recovery kept the older one by mistake, the recovered file would still match and the test would pass. The old leftover needs to hold a visibly earlier state of the project, so the test proves the newer one wins.

Right now the test writes the "old complete one" straight from `project.archivedData()`. It dates it two hours back and puts it aside in a saving folder. Then it checks that `Holiday (recovered).qlbyprj` reads as the same project as the package. The newer complete save and the old one carry identical contents, so the `sameProject` check passes whichever one the recovery code picks. The only thing that tells them apart is the timestamp, and nothing the test reads back depends on it. The test therefore pins down less than its name claims.

I'll build the old one from a copy instead. `HLProjectContents::fromArchivedData` gives me the copy, and I change one thing in it: I halve the render size through its `sizer` with `setSzRender(szRender() / 2)`. That needs the HLRenderSizer header. The render size is a plain value on the contents' sizer, and halving it is a change `sameProject` should notice. To be sure, I assert before writing that the earlier state is not the same project. If `sameProject` ever ignored the render size, the test would fail loudly rather than quietly prove nothing. I prefer this to a deeper change, such as adding or dropping content, because it touches the least and leaves the package shape the same.

After recovery, the existing check still compares the recovered file with the current package. I add the reverse check: the recovered file must not match `earlier`. Together these pin down that the newer save is the one kept. The other checks (leftovers, the single note, the tree unchanged) stay as they are.